Every game window builds its skinnable buttons and transparent labels by hand, repeating the same create, move, caption, skin-load, refresh and click-wiring steps. Some copies already drift: one window never loads the button skin right after creating it. Window setup should be short and uniform.

Form20::Form_Load creates Command1 as a shell::ctrl_SkinableButton with add, moves it to px-scaled coordinates, sets the "OK" caption, calls LoadSkin and Refresh, and attaches ClickEvent to Command1_Click. Form12, Form17, RemovalWindow and GameWindow's help panel repeat this sequence. Form23 skips LoadSkin and Refresh where the button is made and calls them later in Form_Load. The label lambdas in these windows copy the same way.

I am putting one button helper and one label helper on GameWindow. The button helper takes a name, a caption, a place, a click callback and an optional container. Each window then builds a button in one call, and the skin load and refresh always happen in the same order. Form20 passes all four coordinates, so its button keeps the same size. Where callers leave out the height, the default needs a check so it matches the 24 those windows use now. A test should check that Command1 gets the "OK" caption, has the same bounds as before, and runs Command1_Click when clicked.